A channel plan saved as CSV by a spreadsheet on Windows is often in the Windows-1252 code page, not UTF-8. Today such a file is refused outright, with a generic message that it is no text file because a plan is UTF-8 CSV text. A name with an accented letter or a curly quote is enough to cause this. Such files should be read, with their characters carried over correctly as UTF-8. A file that is really not text should still be refused, and the message should name the line and the offending byte so the user can find it.

Right now the reader accepts only text that IsUtf8Text passes. Anything else gets one flat refusal with no position in it. The common case that fails is a Windows spreadsheet export: bytes such as 0xE9 for é, or 0x93 and 0x94 for curly quotes. These are valid Windows-1252 but invalid UTF-8. I want a single function that leaves UTF-8 input untouched and otherwise decodes the whole text as Windows-1252. I am not guessing per byte or mixing the two encodings. A file is either one or the other, and trying UTF-8 first keeps real UTF-8 files exactly as they are.

Bytes 0xA0 to 0xFF map straight to the same code point. Bytes 0x80 to 0x9F need a 32-entry table, with 0 for the five that Windows-1252 leaves undefined. Every result is below 0x10000, so a small encoder that writes one to three UTF-8 bytes is enough. The refusals are NUL, other control bytes below 0x20 except tab, newline and carriage return, 0x7F, and the undefined slots. Each error gives the line from LineAt, then either "a NUL byte" or the byte in hex via Hex2 with "neither UTF-8 nor Windows-1252 text", and ends with "this is no text file (a plan is CSV text)". The old wording said "UTF-8 CSV text", which is no longer true. I also clear the output at the start of the Windows-1252 path so a partial result is never left over from an earlier call.

The caller that reads plans still needs to call this in place of the plain UTF-8 check, and the header needs a comment saying what the function accepts. The plan tests should pin down two refusals. A NUL byte on line 2 must give the new NUL message. A file where é decodes fine on line 2 but 0x81 appears on line 3 must be refused naming line 3 and byte 0x81. That second case proves the decoding carries on through valid Windows-1252 bytes and stops only at the undefined one.